Assistive programs sometimes ask a one-line box's accessible interface for text, or for a character's rectangle, at offsets that are negative or past the end of the text. These requests should get a sensible, bounded answer rather than being passed on unchecked. Screen readers depend on these calls behaving predictably.

Right now OneLineBoxAccessible::text only checks that startOffset is not greater than endOffset and then goes on to work with the offsets, whatever range they fall in. A screen reader asking for text at minus one, or at characterCount() plus some amount, reaches the rest of the function with values nothing has checked. I clamp both offsets to the range zero to characterCount() before anything else. An overlapping range then gives back the part inside the text, and a range wholly outside gives an empty string. This matches what callers probably expect, and I think it is kinder than refusing the whole request. Clamping uses std::clamp, so the file needs the algorithm header.

For characterRect I reject the offset outright when it is below zero or at or beyond characterCount(), and return an empty QRect. Clamping here would give the rectangle of some other character, which would be misleading. Tests should check that negative offsets are handled, that a range past the end is cut back, and that characterRect(characterCount()) gives an empty rect.